The test that publishes to an undeclared exchange fails intermittently. It expects the publish to always return an error mentioning 404. The broker's refusal races with our own channel close, so the error appears only some of the time. The test should stop flaking and check what really holds: the connection stays usable.

Right now Rabbit::Publish publishes on a fresh channel and then calls CloseChannel. It returns the publish error if there is one, and otherwise the close error. The broker refuses a publication to a missing exchange by closing the channel. If its close reaches us before or while ours is in flight, the 404 comes back from CloseChannel. If our close wins, nothing ever waits for the refusal, so Publish succeeds. The test asserts an error on every run, so it flakes. Making Publish wait for a possible refusal would add a delay to every publish, so I'm not doing that. I'm updating the comment in Publish so it describes the race honestly.

The test gets a name about connection survival. If an error does come back, it must still contain "404", so we keep checking its content when it shows up. The follow-up publish to amq.topic must succeed every time.